The default run log (runs.csv) lives in the platform application-data folder, away from the settings store. That splits what the tool keeps per user across two folders. It also means a bench or a test that uses its own settings store still writes to the shared per-user log. The default log should sit beside whichever settings store is in use.

RunLog::resolvePath takes the --run-log override first, then the RunLog setting. Failing both, it asks QStandardPaths for AppLocalDataLocation, falls back to the home directory if that is empty, and puts runs.csv there. That location has nothing to do with the SettingsStore passed in. So a test that builds a store in a QTemporaryDir still resolves to the real user's data folder. The current test can only check that the result ends with "/runs.csv".

I'd rather derive the fallback from settings.path(): take its absoluteDir and put runs.csv in it. Then the log travels with the store, and for the per-user store it lands at ~/.config/KOR/runs.csv. This also drops the QStandardPaths include and the home-directory fallback, since the store's path is used instead. The override and setting order stays as is. The header comment and the --run-log help text need the new wording. The test should now pin the exact path: dir.filePath("runs.csv") for a store at dir/s.ini. It should still check that the setting and the override win.